When a node files a copy over the image it belongs to, it reads both whole files to see whether they are equal, and it does this while holding the library's lock. Any other arrival whose decision needs that lock, such as a plain resend of the same object, waits for that full read before its store is answered. Large objects therefore stall acknowledgements. I want arrivals answered while a comparison is running, with the same outcome as before. I also want a kill partway through filing (earlier copies gone, newest not yet in place) to still keep the version acknowledged last.

Today `LibraryFiles::fileOver(root, folder, arrived, held)` decides three things under the library's lock: whether a copy is an earlier one to drop, whether it equals the image byte for byte and can be removed, or whether it replaces the image's content. The byte-for-byte check means reading both files in full. Anything else that wants the lock has to wait for that read, and that includes the ledger's decision on a resend of an object that is already waiting. On a big series this is the difference between an immediate store response and a long pause.

The fix I want is to do the comparison before the lock is taken, in a new `compareWithImage` step. It finds the image through the series folder's copy numbers (`SeriesCopies::Held`), compares the arrival against it, and records which files both were using `DcmFilePlacer::Identity`. Then `fileOver` receives that result and only removes the copy as equal if neither file has changed since the comparison. Otherwise it falls back to the normal path. I prefer this to dropping and retaking the lock in the middle of filing, or to making the read itself shorter. Dropping the lock would open the folder to other filings halfway through a decision. A shorter read still scales with file size. Checking identity keeps the decision correct even when a deletion or another filing touches the image between the comparison and the lock.

There are a few edge cases. If the folder lists no copies for the name, or the arrival is itself the image, there is nothing to compare, and the result should simply report "not equal". Setting files aside for removal changes which copy numbers a folder holds, so the cached numbers must be refreshed the next time something is placed into it. Moving a copy to its recorded folder has to drop its number from the cache. The other hazard is a kill after the copies before the newest are removed but before the newest is renamed into the image's place. The folder then holds the image plus the newest waiting copy, and the next start has to keep that newest one, never an older one.

Tests need a way to stop filing at exactly these two moments. I'll add a filing hook with `kComparing` and `kReplacing` steps that the program itself never sets. It is read under a mutex and called outside it. I also need a small gate in the test that holds the filing thread with a wait bounded by `kWaitLimit`, so a broken run gives up instead of hanging.

The first test files A, sends B, and holds the filing at its comparison. It then resends B through `storescu` and expects "Received Store Response (Success)" while the comparison is still held. After release, one object must remain, and it must be B.

The second test runs in child processes. The first child files A and is killed. A copy of B is then placed beside A as if it had been acknowledged but not filed. A second child takes C and writes a marker when it reaches `kReplacing`. At that point the folder must hold exactly the UID and copy number 2, and the child is killed. A fresh node then files the backlog and must keep one object, C. Separately, the import path should decide under the lock like the node does. That is worth a test in which a deletion wins the race against a moved equal file, and the file is then filed again as a new object.